Exporting a list as HTML fails whenever the database's folder has no "html" folder with the needed template, which is the usual case for a freshly downloaded database. The program already ships its templates in an "html" folder beside itself, so in that case the export should use the shipped copy. A template kept with the database should still come first. When neither exists, the error should still name the database's folder.

The list frame probably looks for its template only as "html/<name>" next to the database, so Template_Exists fails and the export stops even though the program has a copy. I want one lookup rule that Template_Exists, Template_File and the HTML save all follow. The database's own template comes first and the shipped one second. If neither exists, Template_File still returns the database's own path, so the message points where a user would put a custom template. For the shipped location I resolve "html/" + name against the current directory. The host keeps its working folder at the program folder, and a test can point that folder somewhere temporary. Using the executable's folder instead would, in tests, point at the test binary and could not be redirected. I need to check that the statistics window uses the same helper and that the build copies the templates into "html" next to the program.

The test makes a temporary directory the current one and restores the old one through a small guard, so other tests are unaffected even if an assertion returns early. It checks three states in order. With no template anywhere, Template_Exists is false and the path named is the database's own. With only the shipped file present, that file is used, and saving with "shipped <#DBase_Seq>" produces "shipped 1<BR>2<BR>3<BR>". The paths are compared canonically, because a temporary path may go through a symlink. Once the database's own file is written, Template_File names it again. The test needs QFileInfo for the canonical comparison.